Printing and PDF export are not reliable today. A print job goes straight to the printer queue as pages are drawn. If drawing fails partway, or the queue refuses jobs, part of a document may already be printed, and the caller only gets a bare false with no explanation. PDF output writes directly over the target file, so a failed export can leave a truncated file where a good one used to be.

What is wanted: nothing is printed or replaced until the whole document exists. Success means the spooler accepted the job, or the finished PDF is in place. Every failure carries a German message naming the printer or file and the reason. A refusing printer is reported before any page is drawn. Callers that print several jobs as one order need to finish building all of them before any is sent.

Today the PrinterDC for a queue holds a QPrinter in native format as its QPagedPaintDevice, with printer_ pointing at it. The PDF case holds a QPdfWriter opened straight on the target path. Pages reach the printer or the file as they are drawn. EndDoc is the only success signal, and Abort relies on QPrinter cancelling. So the root cause is that output is never staged. Nothing sits between "drawing" and "delivered", which means there is no point at which the whole document is known to be good and can then be committed or dropped.

My plan is to make both paths write a PDF of their own first. For a queue I still build a QPrinter, but only briefly, to read its page layout, resolution and copy count through a shared FromPrinter helper. After that it is discarded. The device becomes a QPdfWriter on an io_ device that a settings::OutputFile provides. For a PDF target, the file is renamed into place when it is finished. For a queue, the finished spool file is handed to the spooler, presumably through the new cups_spooler code, which still needs a look. I considered keeping QPrinter and only adding error text, but QPrinter gives no way to hold a job back or learn a job id. Staging into a file is the only way to get "all or nothing" and to support several jobs per order.

So EndDoc splits into CompleteDoc, which ends the document into its file, and Submit, which renames or submits and removes the spool file. EndDoc keeps its old meaning as the two in sequence. Abort removes the temporary file. LastError, QueueName and JobId expose the outcome, and a private Fail records the reason. StartDoc checks with the queue first whether it accepts jobs, so the refusal comes before drawing. CloneSetup lets a caller open further documents with the same settings.

CPrintJob changes to match. NewPage and Complete return Fail with the device's message, or with a fallback German text when that message is empty, and they convert UTF-8 to code page 1252. A failing NewPage or Complete now aborts the device instead of just dropping it. ChooseDevice is split out so that a cancelled dialog (null, empty error) can be told apart from a refusal. The destructor resets canvas_ before ending the painter, since the canvas probably wraps the painter. Callers that print several documents should call Complete on each before calling Finish on any. I still need to check those call sites.

The edge cases are these: Submit called without CompleteDoc, a second Complete call (it returns true through completed_), a copy count of zero (clamped to at least 1), an Abort after CompleteDoc but before Submit, and destruction mid-document, which must leave no stray file. Tests should show that a failing PDF export leaves an existing target file untouched. A successful export should replace the target and leave no temporary file behind. A spooler rejection should make Finish return false with a non-empty LastError and JobId 0, and the spool file should be gone afterwards. A refusing queue should fail StartDoc before any page is drawn.